The four-byte lead-byte check in Utf8Length is excluded from mutation testing by an annotation, so nothing proves the upper bound of 0xF4 is exercised. We want that line to be mutated like the rest, with tests strong enough to catch any change to the bound.

Utf8Length reads a lead byte and sets the expected length, the initial code bits and the minimum allowed value. The four-byte branch accepts lead bytes 0xF0 through 0xF4. It carries a no-mutate comment whose rationale is that a larger lead byte yields a code past U+10FFFF. That argument probably relies on a later range check in the function, which I still need to look at. Either way, the skip marker lets a weakened bound such as 0xF5 or 0xF7 pass silently. I'd rather drop the annotation and let the mutation run judge the line than keep an assumed equivalence. The logic itself stays as it is.

If a surviving mutant shows that rejection really happens only downstream, the test should still pin the behaviour at the boundary. A lead byte of 0xF4 followed by valid continuation bytes (U+10FFFF) must be accepted with length 4. Sequences starting with 0xF5, and ideally 0xF7, must return 0.